The download manager never tells the rest of the program when a download is queued, finishes or fails. A finished file also stays in the cache and is never placed in the user's library. Other parts need to react to these moments. Finished files should be able to be placed in the library, with each placement or placement problem logged.

In this file, StartFetches builds a WorkerSettings for each metadata fetch from the program, the cache directory and an empty rate limit. CommitFetch either requeues the entry or logs the failure. Nobody outside hears about either outcome. I am adding a listener mechanism that delivers events on the main thread. I am also adding a FinishingStep member to WorkerSettings, so the aggregate initialisation in StartFetches takes a fourth value. Metadata fetches never place files, so they pass nullptr, while DownloadNext takes its step from the prepare callback. CommitFetch then sends QUEUED after Requeue and FAILED after the error is logged. It runs on the main thread, which is what the listener contract requires.

Sending the event after Requeue means listeners see the entry in its new state. Listeners should see the error message before FAILED, so the order there matters too. RetryDownload and TakeOutcome need the same calls, and a cancel must not count as a failure. A test should check that a successful fetch produces exactly one QUEUED and a failed fetch exactly one FAILED, each with the entry in its final state.